Some generic Qt helpers, such as the UTF-8 text conversion, the dialog service and the application setup, live under editor/app even though they have nothing editor-specific about them. The configuration headers are also scattered loosely across editor/core. Move the generic helpers into a shared desktop area and group the configuration pieces together, so the boundaries are clear and other code can reuse the helpers.

Right now this file pulls utf8_text.h and dialog_service.h from editor/app, next to truly editor-specific pieces like css_editor.h and document_tabs.h. It also pulls configuration_store.h straight from editor/core. I am relocating the reusable helpers to a top-level desktop directory and collecting the config_* headers and configuration_store under editor/core/config. Nothing in this file's behaviour changes. The include paths just have to follow the headers. I am not adding forwarding headers at the old locations, because that would leave two valid paths and hide stale includes. A clean break makes every leftover include fail to compile, which is what I want.

A lot of other code has to move with this. That covers every source that includes these headers, the moved implementation files themselves, and the tests. The build files probably need their source lists and include directories updated too, which still needs a look. While I'm in the tests, the hand-rolled tree-item click helper can go into a shared desktop testing header. The check is that a full build and the existing test suites pass unchanged.